When the language is switched after a comparison has been measured, the finished run's texts should follow the new language. The warnings cannot do that today. They are built once at the end of the run, already translated and joined into rich text, so the skipped-files note and the note about the clipped measuring window stay in the old language. The files may no longer exist, so measuring again is not a fair answer. After a switch, the warnings should read exactly as a fresh run in the new language would show them, in the same order and with file names still escaped.

Right now the run class builds its warnings at the finish. It appends the quality note if there is one, then the session warnings of the images. If `window_note_` is set it appends that, and if any files were skipped it appends `t("warn.skipped")` followed by the escaped errors joined with " · ". `window_note_` is filled while the shared window is chosen: when the given rect does not fit the reference image, the code clips it and formats `warn.window_clipped` on the spot, with the given and fitted coordinates. So the only thing kept is a translated string. The facts behind it (the given rect, the plain skip messages) are thrown away or buried in markup.

To tell the warnings again in another language I need those facts kept in plain form and one place that turns them into text. I'll keep them in a `RunNotes` value on the outcome, holding the plain skipped entries and an optional given rect. A free function `run_warnings` takes the quality note, the images, the notes and the measured window and produces the list. The run's finish calls it, and a later retelling after a language switch calls it too. Because both paths go through the same function, a retold run and a fresh one cannot drift apart. I prefer this to keeping a second, translated copy of each warning or re-running the analysis, since the files may be gone.

For the clipped-window message I don't store the fitted rect, because the shared rect the run reports is that fitted rect. So `window_given_` becomes an `optional<Rect>` and the measured window is passed in as `*shared`. One thing to check is that `*shared` really equals `fitted` whenever `window_given_` is set. The fitted rect is what the chooser returns, so that probably holds. The escaping moves into the function together with its comment, and `escaped_errors` goes away. Order matters and has to stay the same: quality note, session warnings, window, skipped.

Outside this file, the header gains `RunNotes`, the new `notes` field on `RunOutcome` and the `run_warnings` declaration. The presentation layer has to carry `notes` into the run view, and a retelling there calls `run_warnings` again along with the scoring and assessment texts. The main window should use that retelling on a language switch instead of measuring again.

Tests should cover a run told in one language and retold in the other, in both directions, and check that warnings, quality note, winner reason, verdicts and conclusion all equal a fresh run's. The cases need a skipped junk file, a window larger than the image, a planet run and a single image. A window-level test should also delete the files before the switch and confirm the English warning still ends with the skipped junk file.